The player reports its negotiated picture layout (size, pitch, lines, alpha) only through four separate getters, each taking the format lock on its own. A caller that reads several of them, such as the GL upload path, can get values from two different negotiations if a renegotiation lands between reads. Callers need one consistent snapshot of the whole layout.

Right now SyncPlayer keeps m_frameSize, m_pitch, m_lines and m_alpha under m_formatMutex. formatNegotiated, called from libvlc's video thread, sets all four under one lock. The readers frameSize(), pitch(), lines() and hasAlpha() each lock separately. MovieSource2::createGLResources and uploadFrame call several of these in a row, so a format change between calls could pair a new pitch with an old size and produce a wrong buffer size or row length. I could have callers take the mutex themselves, but it is private and mutable. Grouping the fields into one PictureFormat struct that is copied out under a single lock is simpler and harder to misuse.

The struct keeps the old defaults: size (-1,-1), pitch and lines -1, alpha false. The old getters become inline wrappers over pictureFormat(), so callers like info() still compile, though each of those calls is a snapshot of its own. formatNegotiated now takes the struct, so the callbacks handler passes a braced initialiser, and the GL callers switch to a single snapshot. A test should check that the getters still return the -1 defaults before a load, and that after negotiation the fields agree with the decoded picture.